There is no way to edit a picture's pixels interactively. The Query family has no image editor, so QI does nothing. We want QI to open and close an image editor window. Repeating QI with Enter or the left button should apply the editor's current mode at the cursor.

Today the edit state holds undo stacks, the query window state, and shared pointers for block definitions and resequencing. The two pointed-to types are forward-declared here so this header need not include their owners. The QueryWindow bits stop at kZoomWindow = 64, and the Query family registers only L, A, P, T, C, R, V and Z. The image editor needs per-context state that lives as long as the design. I'll hold it the same way as block and resequence: a forward-declared ImageEditorState behind a shared_ptr, created by the image editor's own functions. That keeps the edit header free of image code. I'm also reserving kImageEditor = 128 in QueryWindow, which fills the last bit of the uint8_t.

Other code has to change along with this. The query functions must route 'I' to the editor and register it. boxOpen and the window-closed handler need to recognise QueryImageBox, and the box has to go into the image dialog catalogue. The embed helper becomes a public embedPicture so edited pixels detach from their linked file. Turning a picture in place must forget pending edits. The runner should apply dialog settings once per open. Tests should check several things: QI toggles the editor, a repeat applies the mode only while the editor is open, closing the window clears the open state, and a turn drops the edits.